When a rarefaction curve's confidence limits are not numbers (NaN), the picture still has to come out correctly. It should draw the curve in its colour, draw no confidence band around it, and keep the axes. Bad limits must never leave a band made of garbage or break the drawing. This needs to be covered by a test so it cannot regress.

The picture tests already cover a curve with a band and a level the picture does not know. For an unknown level, the existing test checks that the curve pixel at n = 25 is blue and that the point 8 pixels above it is white. What is not covered is points whose lower95 and upper95 are NaN while the style asks for the 95 % band. A band polygon built from NaN corners could smear across the plot or vanish in an unpredictable way, depending on how the drawing treats non-finite coordinates. The rendering code probably needs a look to make sure it skips the band when the limits are not finite, and does not just pass them to the painter.

I'll add a test next to the unknown-level one. It takes the same straight curve, sets both 95 % limits of every point to NaN, and renders with PlotStyle{blue, 95}. It checks three things: the curve pixel is still blue, the point 8 pixels above it is white (so no band is drawn), and there is dark vertical ink near (400, 360), so the axis and frame still draw. That last check guards against a NaN quietly aborting the whole paint.